The "Recent Files" button on the source page of the open-XML wizard is too narrow. Its drop-down arrow is drawn inside the button and crowds or overlaps the caption. The button should be wide enough to show the caption and the arrow side by side, so users can read it.

In OpenXmlDlg, btnRecentFiles is a QToolButton with a menu and InstantPopup mode. Its width comes from its size hint. The style then paints the menu indicator inside that width. The hint probably leaves too little room for the arrow, so the arrow eats into the caption. I don't want to hard-code a pixel width, because fonts and styles vary. Instead I set a minimum width equal to the size hint plus twice the style's PM_MenuButtonIndicator metric, taken from the button's own style. That scales with the platform theme. Doubling the metric is a deliberate margin, not an exact fit.

In the wizard test I need the QStyle include. The check should use the same metric and assert that the button's width is at least the caption's horizontalAdvance plus two arrow widths. That pins down that text and arrow fit side by side. I also save a screenshot so the result can be looked at. The existing checks on the menu contents stay as they are.